The command dispatch code, like much of the rest of the project, puts the body of a short `if` on the same line as its condition, as in `if (!row) return Error{...};`. Other spots already put the body on its own line. Having both layouts makes the sources uneven. It also makes early returns harder to spot when scanning. Stepping through the file in a debugger is clumsier too, because the condition and the return share one line. The file should use one consistent layout, with the same behavior as today.

In this file, `refusal_of`, `dispatch_command` and `answer_command` each have a few guards on one line, most of the form `if (cond) return ...;`. They cover the missing dev-only refusal, the `{}` placeholder replacement, the `Json` alternative of the answer, the malformed-JSON error, the "command not found" error, and the non-dev launcher mode. Other files have the same pattern: JSON readers, request helpers, and the page answer writer. The cause is probably a formatter setting that allows short single-line `if` bodies. Changing that setting and reformatting is the approach I prefer over hand edits, because the formatter will keep the layout from drifting back.

For this file, the work is only to move each guarded statement onto its own indented line below its condition. No braces get added. Braces would be a larger stylistic change than the formatter makes, and they would touch many more lines than needed. Conditions, error strings such as "command " + name + " not found", and return values stay exactly as they are. That includes the `std::move(*refusal)` and `std::move(*value)` uses. `if/else` pairs in other files, like the `if constexpr` in `decoded_json`, also move only their first branch down. I need to check that each `else` still binds to the right `if`.

Because only whitespace changes, no new test is needed for this file. The existing dispatch tests should still pass unchanged. In particular, I should confirm that an unknown command still reports "not found" and that `dev_tool` outside dev mode still returns its refusal text.